The class cache can only work with a full mapper object, even though it needs just a few things from it: the class name, the services, how to build and shape a definition, how long each result may be kept, and the database user for the list stamp. That ties the cache to the whole mapper and its clause processing. It also keeps anything that is not a mapper from supplying definitions, and makes the cache awkward to test. I want the mapper to meet a small, separate contract for building class definitions, with no change to how any mapper behaves today.

Right now CWmipMapper derives only from IWmipClauseProcessor. Everything the class cache needs sits in the mapper as its own members. These are ProcessClassPermissions, GetBuiltClassReuse, GetShapedClassReuse, GetDatabaseUser and CreateClass, plus the non-virtual GetClassName and GetServices accessors. The DefinitionReuse enum, with Never, WhileRightsAndListsSame and ForTheSpan, is nested in CWmipMapper itself. So the cache probably talks to a CWmipMapper pointer, and anything that wants cached definitions has to be a mapper.

I'll pull that surface out into a narrow interface, IWmipClassBuilder, and have CWmipMapper inherit it next to IWmipClauseProcessor. The enum, with its long comment on what each level means, moves into the new interface, since it describes the build and the shaping and not mapping. The mapper's methods then become overrides. The base behaviour stays as it is: CreateClass fetches through WMI as the system, GetBuiltClassReuse answers ForTheSpan, GetShapedClassReuse answers Never, GetDatabaseUser answers none, and ProcessClassPermissions changes nothing and answers S_OK. GetClassName and GetServices keep their inline bodies and their const, but become overrides of pure virtuals. GetContext stays a plain accessor because the builder contract doesn't need it.

I could instead split CWmipMapper into a base class holding the build half and derive the mapper from that. That would be one more layer of implementation inheritance in a class that CWmipMapperSkeleton and others already derive from. A pure interface keeps the mapper as the single implementation and lets the cache, or a test double, depend only on the contract. The other option is to leave the cache on CWmipMapper and add nothing, but that doesn't remove the coupling at all.

There are a few edge cases to watch. Derived mappers that write CWmipMapper::DefinitionReuse or its enumerators should still compile, since qualified lookup finds nested names through a base. I still need to check each use, though, and anywhere that forward-declares or spells the type differently. Turning GetClassName and GetServices into virtuals adds a vtable call to paths that were inline before; that's probably negligible but worth noting. The interface needs a virtual destructor, or the cache must never delete through it. I have to check how ownership and reference counting work there, given the mapper also relates to the COM Unknown helpers. With multiple inheritance, any raw casts between CWmipMapper* and void* or the other base become risky, so I'll look for static_cast or reinterpret_cast uses in the cache. Derived classes that override these methods should add override where they can, and any that accidentally hide a signature will now show up.

Beyond this header, I need to create the interface header and switch the class cache's parameters and members from CWmipMapper to IWmipClassBuilder. I also need to check CWmipMapperSkeleton's refusal to build a mapper that doesn't state its reuse, so it still sees the same virtuals. Any documentation that says the enum lives in the mapper should be updated.

Tests should confirm that a minimal builder which is not a mapper can be cached and reused according to the reuse level it reports. They should confirm that a base CWmipMapper still reports ForTheSpan for built classes, Never for shaped classes, and a null database user. And they should confirm that a system definition declared WhileRightsAndListsSame without a database user is still never kept.